Every add-on is currently required to export the set-window-handle entry point, even add-ons that have no user interface and have no use for a main window. Only user-interface add-ons should have to provide it, so other add-ons do not need an empty stub.

The LN_FRAME_EXPORTS X-macro lists every frame export, including GetAdditionalName, Init and finally SetWindowHandle, and a single LN_DECLARE_EXPORTS expansion declares all of them. Because the window-handle setter sits in that shared list, anything that expands it treats set_window_handle as mandatory for every add-on. I plan to end the common list at Init and move SetWindowHandle into a second X-macro, LN_WINDOW_FRAME_EXPORTS, with its own LN_DECLARE_EXPORTS expansion. I prefer this over a per-entry "optional" marker because it keeps the existing X-macro shape, and each list stays a plain set of entries.

The Init line must lose its trailing backslash, and the new comment has to sit between the two macros rather than inside either one. Every other place that expands LN_FRAME_EXPORTS probably needs a look. Places that resolve or define exports should also expand the window list, but only for user-interface add-ons. Where the host loads add-ons, it should probably treat a missing set_window_handle as allowed. A test should check that an add-on without the window export still loads, and that a user-interface add-on still receives the main window handle.